Pressing Tab, or opening or reactivating a form with nothing focused yet, can put focus on a control whose tab stop is turned off. Tab cycling and default focus should skip such controls, as users expect from standard forms. Focusing one from code must still work.

Right now `Form::focusTarget` returns `lastFocus_` if it can take focus. Otherwise it returns the first control in `controls_` for which `canTakeFocusNow()` holds. `nextInTabOrder` walks the list from the current position, wrapping forward or backward, and stops at the first other control that can take focus. Neither checks `isTabStop()`, so keyboard navigation treats every focusable control as a stop. I'll add the tab-stop test in those two searches rather than inside `canTakeFocusNow`. That predicate probably also guards explicit focusing, and folding tab-stop into it would block `SetFocus` on non-tab-stop controls. I leave the `lastFocus_` branch alone, so a control focused explicitly gets focus back when the form is reactivated.

Edge cases: if no control is a tab stop, `nextInTabOrder` returns nullptr, and `focusTarget` does too unless `lastFocus_` can take focus. When `from` is not in the list, the start is -1 and the loop still visits every control once. With tab order fixed, the results windows can call `Score1.SetFocus()` directly instead of going through `focusScore`. Whether that helper is still used anywhere needs a look. Tests should check that Tab skips non-tab-stop controls in both directions across the wrap, and that default focus skips a leading non-tab-stop control. They should also confirm that explicit focus and `lastFocus_` restoration still work for a non-tab-stop control.